On the tally sheets, weighted item scores such as 5.82 come out broken when thirty judge columns are squeezed onto one page: the printout shows "5." on one line and "82" under it. On the all-items sheet, the scores in one item column also come out in different sizes from row to row, and sometimes too small to read on A4. Separately, when the landscape summary is printed in portrait from the preview's page setup, it runs over two pages and its merged title is cut in half at the page break. Numbers should print whole, in one readable size per column, and the title should print whole on every page.

Fitting text into a cell depends on `widestUnbreakable`. With wrapping on, it walks the line with a `QTextBoundaryFinder` of type Line and measures the widest run between two break opportunities. The line breaker allows a break after the "." in "5.82", so the widest run is only "5." or "82". In a 26-pixel column that run fits at the normal size. The text then wraps across two lines instead of being shrunk. Scores printed this way can be misread, which is why this matters on a tally sheet.

One fix would be to turn off wrapping for any cell that holds a number. But wrapping is a per-cell format, and titles and names still need it. I would rather keep the breaker and stop it from splitting a number. I am adding an `isNumberChar` predicate covering digits, '.', ',', '%', '-' and '+'. When the boundary has a number character on both sides, the loop skips that boundary. A number then counts as one run, and since it is wider than the column, the cell is printed smaller instead of wrapping. To get this right, I need to restructure the loop around `to` rather than `from`, so that a skipped boundary does not move `from`. I also must not look at `line[to]` once `to` has reached the end of the line. A leading minus sign, and a number followed by a percent sign, both stay in the same run.

Shrinking each cell on its own is what gives the uneven sizes. "10.5" needs a little less room than "88.0", so the cells in one column end up at different sizes. The numbers in a column should share one size, the one the widest of them needs, and that size should not fall under a readable floor. The renderer's fitting code is where this has to be set, and I still need to look at how it picks a size per cell today.

The title problem is separate. The title is merged across the whole table, so a page break in portrait lands inside the merged area, and each page clips its own half. I need to check how `PrintGeometry` splits merged cells across pages. A merged title that is cut should be drawn whole on each page it spans.

Both tests read the PDF back with pdftotext, so extraction has to return the printed characters. That matters for the CJK title in particular. The new PdfText repair in the renderer is meant to keep shared radicals from turning into the wrong code points. Both tests skip when pdftotext is not installed.

The first test fills thirty judge scores of 5.82 and prints the item layout. It expects exactly 30 words that read "5.82"; a split score would show up as "5." and "82" and fail the count. It then prints the all-items layout and collects words of the form two digits, point, one digit. It groups them by left edge, dividing by the column width converted from pixels to points. It expects at least 12 groups, heights within 0.2 of each other inside each group, and no height below 6 pt. The second test sets the title to sixteen 鑫, a character found nowhere else on the sheet. It prints the total-score layout in portrait and asserts that `pageCount` is 2. It then extracts each page separately with whitespace removed and checks that the full title appears on both pages.